Three menu tests repeat the same steps and checks for "Uložiť zmeny" when another program has changed "Zoznam" in the meantime: trigger the save, expect a single success message naming the backup, and compare the backup and the file. The copies have drifted. One doesn't clear the recorded boxes first, they compare "Zoznam" against different expectations, and the long Slovak message is typed out three times. I want this scenario checked one way, in one place, so that a change to the message or the backup rules means one edit and every test holds the save to the same standard.

MenuTest has three places that check the same outcome. AnImportWaitsForTheProgramAndASaveKeepsWhatAnotherProgramWrote, WhileAnImportHoldsTheCatalogueTheProgramSaysSoAsksBeforeSavingA… and the loop in ASaveKeepsWhatAnotherProgramWroteWhateverItsTimesSay each do the same thing. They arm Boxes() for one box, trigger Form1->Uloizmeny1's action and Pump(). Then they call ExpectOnlySuccessMessage with kSaved plus the sentence "Súbor \"Zoznam\" medzitým zmenil iný program; jeho obsah zostal zachovaný pod menom \"…\"." and compare the backup with what the other program wrote. Only the backup name differs: "Zoznam.bak.1" after an import, which keeps its own "Zoznam.bak", and "Zoznam.bak" in the timing test.

The copies are not alike. The first doesn't call Boxes().Clear() before ExpectBox(). The second clears, then checks "Zoznam" against `three`. The third clears and checks it against TableAsFile(). None of these differences is deliberate. They are drift, and the long message string is the part most likely to go stale if the wording changes.

I'll add a protected helper on the fixture, next to ExpectOnlySuccessMessage. It takes the backup name and the content the backup should hold. It clears the boxes, expects one box, triggers the save, pumps, asserts the exact message built from the backup name, and checks both files. For "Zoznam" it uses TableAsFile(), the general expectation: after a save, the file holds whatever the table holds. That is better than passing the expected file content in, which would invite the same drift back. In the import tests the table should be the three original records, so TableAsFile() probably equals `three` there. The first test still asserts `ReadFile("Zoznam") == three` afterwards, which keeps that link visible. In the second test that assertion becomes redundant and goes. Its `"Zoznam.bak"` check stays, since it is specific to an import.

Adding Boxes().Clear() to the first test's path should be harmless. It only drops boxes recorded earlier, and the test already expects exactly one box from the save. Still, I should confirm that nothing earlier in that test relies on boxes carrying over. ExpectOnlySuccessMessage presumably looks at every recorded box, so clearing if anything makes "only" mean "only from this save".

The timing test needs a look at ordering. Today it triggers the save, resets sys::Calls, and checks otherWriter and otherWriterStatus when c.duringTheSave is set. Only after that does it check the message and files. With the helper, the message and file checks run before the reset. That seems fine: those are plain file reads and box inspection, and they don't depend on the fake system calls being swapped back. But if the hooks in sys::Calls intercept reads while duringTheSave is active, ReadFile could be affected. I need to check what the hook does beyond catching the fsync or write it was installed for.

The tests keep pinning down the same behaviour as before. The save reports success and names the backup it chose. The backup holds exactly the other program's bytes, whether that is 400 imported records or what a command wrote at a moment the modification time can't reveal. The catalogue afterwards holds exactly the program's table. The third test's final step still shows that the program's own file triggers no backup on the next save. I'll run the three tests, and I'd briefly break the message text to see all three fail through the helper.